The move generation code also parses and plays lists of move text for the "position" command. That is front-end work, and it ties the generator to tokenizing and the game-length limit. apply_moves should live with the UCI front end, with exactly the same behaviour.

Today the tail of the generator file defines apply_moves and its helper play_listed. apply_moves works on a copy of the position and splits the text with next_token. It skips any token that is not 4 or 5 characters long and rejects the list once it holds more than MAX_GAME_MOVES such tokens. Each move goes through move_parse. play_listed then checks that the move appears in GenerateMoves' list and plays it with apply_legal. The original position is written only when every move succeeds. None of this is generation; it is UCI text handling. So I move it into the UCI source rather than into some shared helper that nothing else uses.

The UCI file gets play_listed and next_token in its anonymous namespace, plus an include of <algorithm> for std::find. The apply_moves declaration goes into the UCI header. The old declaration, the old home of next_token, and any includes the generator file no longer needs all still need a look. Tests should pin down that the behaviour is unchanged:
- a legal move list is applied;
- tokens that are not 4 or 5 characters are ignored;
- an illegal or unparsable move leaves the position untouched and returns false;
- a list longer than MAX_GAME_MOVES is rejected.